Reloading a skin after a hue, saturation or skin change allocates fresh memory for the master bitmap every time. Under Wine, getting new pages from the system is slow, which makes reloads sluggish. A reload should reuse the previous load's master bitmap memory.

Today LoadMasterBitmap returns LoadBmp(*bytes) directly. Each call builds a new TBitmap32, and LoadSkinImages resets out to a fresh TSkinImages before assigning the master. Nothing from the last load survives, so a large master bitmap's pixel buffer is freed and requested again on every reload. I want both functions to take an optional spare bitmap, defaulting to nullptr so existing callers keep compiling. When the spare owns its pixels, I move it into a local master and decode with LoadBmpInto, which reuses the buffer when it is large enough. The ESkinError rewrap that names the bitmap stays as it is.

A spare that doesn't own its pixels should be ignored rather than moved, so the OwnsPixels check matters. The caller, probably TSkinContent through a kept spareMaster_, hands the previous master back before reloading, and Clear frees it. The benchmark should feed the spare back each run so it measures reuse. Tests should check that a reload through a spare yields the same pixels as a fresh load.